When the page stops caring about a request, because a newer one replaced it or the page that asked has gone away, the application still reads and sends the whole answer. For a large list that means every row is read and every piece is delivered, and all of it is thrown away. The page should be able to drop a request it no longer wants, so that no more of that answer is sent and its rows are no longer read. The bridge script should also learn the command name and the abandoned-answer text it needs.

Today the bridge protocol has no message the page can post to say "drop this request". A request runs until its answer is complete. For a pieced answer the writer goes on filling and sending pieces until the last row, however long the list. The piece sink returns nothing, so the writer cannot learn that nobody is listening. The bridge script's config holds only the key, origin, handler and maximum message size.

My plan is a reserved command name, "__cancel", that no real command uses, with the request id passed in args. It travels through the same key-checked message path as any other request, so no second channel is needed. A small helper returns the dropped id only when the command is the cancel name and args is an object whose "id" is a string. A numeric id, missing args or another command name gives nothing. I pass the cancel name and the abandoned-answer text into the script config so the page and the native side agree on both. Separately, sinks will return a bool saying whether they want more. That lets the writer stop and lets the commands stop reading rows. This is other work, but it is what gives dropping its effect.

The protocol tests should pin down which messages count as drops: the cancel name with a string id, and not a normal command carrying the same args, a numeric id, or a message with no args. The script-values test has to expect the two new config entries, "cancel" and "cancelled", in the JSON argument, with the hostile key still appearing only inside that argument.